A profile can only take its out-of-office states from the mailbox folders' files. Sites that keep vacation rules on a Sieve server have no way to point a profile at that server. A profile should be able to name the server (as sieve://HOST or sieve://HOST:PORT) along with the administrator who logs in, that administrator's password, whether STARTTLS is used, a per-mailbox login pattern and a time zone. These settings must survive a save and a load unchanged, and defaults should stay out of the file. A setting that cannot work must be refused on load and on save with a clear message that never shows the password.

The profiles file already stores a transport, a directory and a calendar server for each profile as flat key lines: `calendars`, `calendar-user`, `calendar-password`, `directory-starttls` and so on. Parse keeps per-profile Seen flags so it can reject a key that appears twice. Save writes values through Quote, which leaves a value bare when it reads back unchanged and otherwise puts it in double quotes with backslash escapes. Nothing in the file describes where out-of-office states come from, so every profile reads them from the files.

I will follow the calendar pattern rather than add a separate section. A server is a prefixed group of keys: `out-of-office`, `-user`, `-password`, `-starttls`, `-login`, `-zone`. They are read into the profile's sieve::SieveConfig and written only when the URL is set. STARTTLS defaults to on, so only `no` is written, the same way `directory-starttls` is handled. A profile with no URL writes no out-of-office lines at all and so still reads the files. The CLI `profile list` needs two more columns, one for the server (or "directory") and one for whether its password is set. The list help text needs updating to match. The test fixture also needs a way to attach a server to an existing profile for the pass tests.

Validation has to run on both paths. A hand-edited file with a bad server must fail Load and leave no profiles behind. A profile built in code must fail Save before anything is written. Probably one check serves both, and each path adds its own prefix: a line number and the profile name on load, and "The profile \"A\" cannot be saved" on save. The Save message describes the server with its port filled in as sieve://mail.example.com:4190, so the description includes the default port. The password must never appear in either message.

These are the edge cases the test should cover:
- The scheme is not sieve.
- The URL carries a user, which belongs in its own setting.
- The port is 0; it must be 1 to 65535.
- A URL is given without an administrator user.
- A login pattern has no `{mailbox}`.
- The zone is not a known time zone.
- Out-of-office settings appear with no URL.
- The starttls value is neither yes nor no.
- The `out-of-office` line appears twice.
- A quoted password runs past the end of its line.

The yes/no, duplicate and unclosed-quote errors are caught while parsing, so they report the offending line (line 3 or 4 after the two-line header). The other checks are about the whole server, so the first of them is matched with line 1, where the profile begins, and the rest are only matched on their wording.

The round-trip test should pin down two servers. The first is a plain host with just a user and default STARTTLS; the file must contain no starttls line. The second is an IPv6 host with a port, STARTTLS off, a login pattern, a zone, and a password full of quotes, backslashes and blanks at both ends, so it has to be quoted and escaped. A second profile with no server must write no out-of-office key after its `[Files]` header and must read back as an empty SieveConfig. Comparing the whole config on read-back relies on an equality operator for SieveConfig, which still needs a look and may have to be added.

The Save-refusal test will remove the directory first, so the last assertion can check that no profiles file exists afterwards. It also confirms that "s3cret" never appears in the error.